When a GPS receiver first gets a fix, the unit can compute the magnetic variation at latitude 0, longitude 0 instead of at the real position. Some receivers do this: a Telit HE910, for example, reports a 3-D fix in GSA one sentence before its first valid RMC. The unit then shows a variation for the Gulf of Guinea until the next refresh, about a minute later. The variation should be computed only once a real position has been decoded for the current fix. After the fix is lost and regained, it should again wait for that fix's own position.

Today the run loop's RunFrame decodes the NMEA mailboxes and then evaluates the magnetic model when GpsFixValid is 1 and MagvarCounter is above 600. It resets the counter to 0 and calls UpdateMagneticVariation. GpsFixValid can be set by a GSA sentence reporting a 3-D fix. Latitude and Longitude in GpsData come only from RMC. A receiver that sends GSA first therefore has the model evaluated at whatever the position fields hold: 0, 0 after start-up, or a stale position from an earlier fix. The counter is then reset, so the wrong value stays for about a minute.

The fix is to track a second flag that says RMC has decoded a position since the current fix began. I considered checking whether Latitude and Longitude are nonzero. That test fails for a stale position from a previous fix, and 0, 0 is still a legal place. Waiting for any valid RMC is also not enough, because a valid RMC can carry empty position fields.

So the flag, GpsPositionFixed, is set only when RMC actually decodes a position. It is cleared together with GpsFixValid whenever the fix is lost: when GSA or RMC reports no fix, when the GPS watchdog runs out, and at Start. Each clearing site needs one shared ClearGpsFix helper so the two flags cannot drift apart. That means touching the NMEA decoder and Start in the run loop, and probably the system tick's watchdog path.

The loop condition then adds GpsPositionFixed == 1. The counter keeps counting past 600 while we wait, so the refresh happens on the first frame after the position arrives. It does not wait for another full minute.

The edge cases come from the decoder's behaviour, which I pin down separately:
- A GSA fix before any RMC gives a fix but no position.
- A valid RMC with empty coordinates still gives no position.
- A complete RMC sets the flag.
- A following GSA fix keeps the flag.
- A GSA with no fix clears both flags.
- A new GSA fix waits for RMC again.
- A void RMC clears both.

In the existing run-loop test for the variation counter, GpsPositionFixed now has to be set beside GpsFixValid. I also add a step that has a fix but no position and asserts that the variation stays at 0.

For an end-to-end check, I add a test that replays the real Telit HE910 log from tests/data/nmea through an NmeaFramer. It steps the loop after each sentence, with the date set to 2025-06-01 and MagvarCounter above 600, until the counter drops to 0. At that refresh the position must be Brussels, around 50.84 N and 4.35 E. MagneticVariation must equal ComputeMagneticField at that point for that date, which is more than 2 degrees east and clearly not the Gulf of Guinea value.

The test then zeroes GpsWatchdog and runs SystemTick enough times to lose the fix. It checks that GpsFixValid is 0, then feeds a lone 3-D GSA with MagvarCounter at 601. The test asserts that the fix is back but the counter is untouched, meaning no refresh happened at the stale Brussels position. Replaying the rest of the log must then reach a refresh again. This needs fstream, the framer header and the system tick header in the test file.